When the server is restarted between two uses of a connection, the first transaction started afterwards fails. This happens even though nothing was sent, because the start itself fails on the dead link. Reads are already retried on a fresh attachment and writes are never repeated. A transaction whose start fails should be started once more on a new attachment, so the caller's work simply goes through.

Today a read that hits a dead link is detected as a lost connection and tried once more. The connection is dropped so the next use attaches again, and a write is never repeated. A Transaction constructed right after a restart is different. Its start goes out on the old attachment, fails with the network error, and the caller gets an exception for a transaction that never began. That start is a good case to repeat. The engine never began anything, so making it again once on a new attachment cannot duplicate work. I'll give the start the same one-shot retry the read path has, rather than widen the rule to statements inside a transaction. Once a transaction is live on a link, losing that link must still surface, because its statements may have had effects.

That affects the existing test for the old link. It currently creates the Transaction after the restart. With the retry, that would quietly succeed on a new link. I move the construction before restart() so the transaction's query genuinely runs on the dead link and still expects the lost-connection error, a closed connection, and an unchanged count. A new test restarts first, then starts a transaction, inserts, commits, and checks the count reaches 2. That pins down that the retried start lands on a working attachment.